A database file of ours that is cut off before its first page is whole still opens. The engine takes it for an empty database and discards any journal or log lying beside it, so the data is lost. Such a file should be refused as damaged.

Right now prepareMainFile rejects a file shorter than kHeaderSize. Otherwise it reads exactly kHeaderSize bytes and accepts the file as soon as classify says it is ours. The engine's image after our header carries its own page size, and that is never looked at. So a file that holds our header plus part of the first page gets through. The engine then treats it as empty and throws away the journal or log beside it. I'll declare a check, imageCutShort, in the header with a kLeadingBytes constant of kHeaderSize + 100, so the caller reads enough to see the image's page size.

The check reads the two big-endian bytes at kHeaderSize + 16. A value of 1 means 65536. Anything below 512 or not a power of two counts as cut short, and so does a fileSize under kLeadingBytes. Otherwise the file is cut short when it is smaller than kHeaderSize plus one page. prepareMainFile reads min(size, kLeadingBytes) bytes and returns SQLITE_CORRUPT rather than SQLITE_NOTADB, so the file is reported as damaged, not foreign. The helper that reads the first bytes in Database should read kLeadingBytes too. Tests should cover a page-size value of 1, bad page sizes, a file one byte short of a full page, and a file that is exactly whole.